Joining a finished print into one PDF makes an extra full copy of the part's bytes, because the join interface only accepts an owned std::string. For large documents with many pictures this copy wastes memory and time. The join should read the bytes where they already sit. Separately, placeholder recognition still accepts 8-bit grey and RGB samples that are never actually produced, so that tolerance should go.

PrinterSurface::finish builds a std::string from the QByteArray only to pass it to PdfJoin::add. The in-memory overload, PdfJoinWriter::copyAsWritten, the qpdf module's Copy::run and its exported kyt_pdfjoin_copy all take const std::string&. They only read the bytes, so I will switch all of them to std::string_view and include <string_view>. The PdfQpdfCopy function pointer type has to change together with the module entry, or loading the module breaks. The QByteArray stays alive through finish, so the view remains valid. I still need to check that the qpdf path can read from a view without first building a string.

markerInPixels also accepts 8-bit grey and RGB. markerImage always draws Format_Mono with black first in the colour table, and Qt stores that as it is. I will cut this down to markerInBits, which takes 16 bytes and compares rows[0] against MarkerMagic. Both markerNumber callers then require /BitsPerComponent 1, and the inflate buffer shrinks to match. Tests should check that a 1-bit placeholder is found both raw and Flate-compressed, and that an 8-bit one is not.